Recalling a preset from the browser panel sends the filtered routing straight to the matrix. The window's undo history never sees it, so it cannot be undone. A browser recall should act exactly like the window's own preset switch: same bytes, undoable.

Right now WebPanel::recallPreset filters the preset against locked outputs, stores the command in the outcome, and passes it straight to send_. That path goes around the window. Its routing history never hears of the switch, so undo has nothing to take back. Single taps will get the same fix through the switched callback and recordSwitch. Presets are different: the window already has a switch that leaves locked outputs alone and records itself, so I want to hand it the preset's routing text instead of rebuilding that logic in the panel.

I'll add a Recall callback type taking a QByteArray, with setRecall and a recall_ member. When recall_ is set, recallPreset passes it presets_.at(index - 1).routing. The raw routing goes through, not the filtered command, because the owner skips the locks itself. When recall_ is not set, the panel still sends through send_, so a standalone panel keeps working. outcome.sent still reports the filtered command. WindowWebPanel connects recall_ to form_.SwitchByPortList. A test should POST a recall and check that the exact bytes reach the port. It should also check that the history stack grows by one beyond the earlier tap.